Recalculating "other credits" on the declaration form writes the payment amounts for lines 07 and 10 straight into the payments sheet's grid. It also reads what was already paid from a fixed cell there. So the credit code depends on how that other sheet lays out and loads its grid, and the tests have to build a fake fifteen-row grid to check it. I want the payments sheet to own its lines and cells. The credit recalculation should only pass it amounts per line and ask it for amounts paid. When the payments sheet is not plugged in, the recalculation should show nothing and raise no error.

Today `recalcularOutrosCreditos` reaches into `f->abgRecolhimento` by cell. The tests show the coordinates: column 2 of row index 6 holds the amount already paid on line 07. The results go to columns 1 and 3 of the rows for lines 07 and 10. To make that work, the two tests other than the unregistered one call `registrarLinhasRecolhimento` to lay down fifteen rows, and one of them then checks that `RowCount()` stays 15. The tests read cells back through a local `mostrar` helper that formats a `QVariant` the way the grid shows it. The test for the unregistered case asserts an empty grid with zero rows. That is a claim about the grid's internals, not about behaviour.

The root problem is coupling. The credit sheet knows the payments grid's column numbers, its row offsets and that it has fifteen lines. The payments sheet's own tests now reach the grid through `recolhimento::modeloRecolhimento`, and they check the line captions themselves in `linhasDeRecolhimento`. So the payments sheet is becoming the only owner of that grid. I could keep the credit code writing cells and just share column constants. That still leaves two sheets editing one grid. Instead I'll have the form talk to a single registered hand-over per payment line. The hand-over answers what was paid on a line and takes the values to show for a line, keyed by column, where a missing value means blank. The barra tests already use it that way: only line 05 is handed over, and line 20 is dropped because the payments sheet holds no such line.

In these tests I replace `registrarLinhasRecolhimento` with `registrarQuadroFalso(quadro)`. I seed `quadro.recolhido` with 40,00 on line 7 instead of typing into the grid. Then I assert through `quadro.celula`: line 7 shows 100,00 and 60,00, line 10 shows 30,00 in both columns, and the shown lines are exactly 7 and 10. I drop the `mostrar` helper because nothing reads the grid any more. For the case with no occurrences, the credit total drops to 0,00. The check there becomes "nothing was handed over", which covers both "no cell written" and "no row made".

The edge case that matters most is the payments sheet being absent. The test that never registers anything now states the real contract: `quadroRecolhimentoRegistrado()` is false, the total on item 23 is still computed, and no message is shown. In production, the recalculation probably has to check for the hand-over before using it rather than failing. A second edge case is registration. Registering twice, or registering a hand-over with a member missing, should raise. The barra tests pin that down, with `ErroRegistroDuplicado` checked the same way as for other registrations.

Other parts must move too. The fixture that reset state needs a fresh `QuadroFalso` for each test. The payments sheet tests stop overriding `Carrega_Grade_Recolhimento` and use the real load. The barra tests swap their fake grid loaders for the fake hand-over. In this file, the tests should pin down the amounts per line and column, the exact set of lines handed over, and the silence when nothing is registered.